The screen code's number formatting, both the fixed-point digits behind real output and the padded integers, still goes through printf-style calls. The integer path can be done without printf, and the real path needs printf only to get the 12 significant figures. Numbers should be formatted without any printf-family call, and every caller must get the same text, character for character. That covers rounding half away from zero at 12 significant figures, carries that add a digit, values below one, and right-justified integers. Reports compare output exactly, so any drift would show up as a mismatch.

Today FixedDigits gets its figures from snprintf with "%.11e" on the absolute value. It copies the mantissa digits into a std::string, reads the exponent with atoi after strchr finds the 'e', pads with leading zeros when the value is below one, and pads with trailing zeros up to one place past the cut. It then rounds half away from zero on that place, carries leftward, and builds the result from substrings, stripping leading zeros from the whole part. FormatInt is a plain snprintf with "%*ld". Both work, but both depend on printf, and the real path also makes several heap strings for every number printed.

std::to_chars with chars_format::scientific and precision 11 gives the same digits as "%.11e", so the rounding logic can stay exactly as it is. Only the source of the digits changes. I also read the exponent with from_chars. It does not accept a leading '+', so I have to skip that sign myself, while a '-' parses fine. I prefer this to writing my own digit generation, because that would risk differing from the correctly rounded 12 figures the current output relies on.

While I'm here, I build the digit string in a fixed char buffer and fill it only up to the deciding place, cut, which is point plus decimals. Leading zeros, mantissa digits and trailing zeros each stop once n passes cut, so a tiny value with a huge negative exponent costs nothing extra. The buffer is 400 chars, and point can reach about 309 for the largest doubles, so the decimals callers pass need a look to make sure cut stays inside it. Assembling the result also has to match the old stripping. When the carry runs out of every place, all those places are zero and a '1' goes in front, so 999.6 still becomes 1000. Otherwise I skip leading zeros of the whole part but always keep one, so a zero whole part still prints as "0". When decimals is zero, no point is written.

For FormatInt I convert with to_chars and left-pad with spaces up to width. This matches "%*ld" for non-negative widths and for widths smaller than the digits. A negative width makes printf left-justify, and the new code would not pad at all, so I should check whether any caller passes one.

Tests should pin FixedDigits on zero, with and without decimals, and on half-way cases at the twelfth figure. They should cover carries that lengthen the whole part, such as 9.995 to two places giving "10.00", and values well below one where rounding reaches or misses the first kept place. Very large magnitudes belong in there too. FormatInt needs negatives, widths narrower and wider than the number, and the long extremes. The output should match what the printf versions gave.